Every caller of the relay session sorts answers out differently today. A refused read arrives as ReadFailed carrying a separate reason code, and writes report through their own WriteHow enum. Callers have to combine these by hand to learn what happened. The address search and the other callers should each be able to tell a refusal, a value, or an abort straight from the answer.

In AddressSearch::probed, a device counts as found when the answer carries values, or when it is ReadFailed with `why` set to ExchangeFailure::Refused. That two-field test is the kind of thing a caller easily gets wrong. The session is moving to one Outcome enum in which Refused stands on its own. So the search can ask for Values or Refused directly, and check Outcome::Aborted to stop. The search has no need of the old reason code any more. An abort still stops the search before it records anything else. A refusal still adds the address to found_.

The session state is also being closed off behind accessors. So finish() should store the first address found through SetSlaveAddress instead of writing State().SlaveAddress. The same applies in RelayLink and in the test harness. A test should show that a refused probe still counts as a find, and that an aborted probe still stops the search.